Two gaps in the main window. First, the newspaper view shows a form for script columns, but its run button does nothing. Pressing it should run the column's query when every field has a value. When a field is still empty, it should open the column's site page instead, since that page presents the form better than a half-filled query would. Second, Find Items and the latest-items view skip saved items in the memories folders. Saved items should be found by a search and listed among the latest items, like items from ordinary columns.

Today the filter view pane is built with a lambda that returns AllColumns(), which collects only the columns under the tree root. The memories folders are not among them, so a text search or the latest-items view never sees saved items. The fix I want is a separate SearchedEntries() that starts from AllColumns() and appends each folder from MemoriesFolders(). The filter pane's lambda then uses it. I'm keeping AllColumns() as it is rather than widening it, because other callers probably expect real columns only, and a memory folder handed to them could surprise them. The find result count should also come from the shown items rather than GetItems(). Once web records and saved items are mixed in, the plain item list no longer matches what the user sees.

For the newspaper's script form, the button probably posts a window message, so the frame gets a MESSAGE_HANDLER for UWM_RUNSCRIPTCOLUMN that acts on m_selected. I'm placing it among the services handlers, before the dynamic command ranges. The work goes in a public RunScriptColumn(entry) so it can be called directly as well. It dynamic_casts to CScriptColumn and returns quietly if the entry is anything else, since the selection may have changed before the message arrives. If any parameter value is empty, it opens the entry's page. Otherwise it enqueues the column for an update.

Tests should pin down the following for a predicate view: it returns matches from RSS columns, web columns and memory folders, in that order. Matching web records keep their column. With the unread-only option, read records and saved items are dropped. For the latest view, web records and a saved item marked unread again should take their places by time, within the view's limit.